Some source files no longer match the project's formatting rules. Lines run past the column limit, and short statements are crammed onto one line. This benchmark driver is one of them: a parser loop and a printf call break the layout. The files should be brought back in line with the formatter's output so that checks and reviews see only real changes.

This benchmark file has two spots the formatter would lay out differently. In the parsing loop, the `if (equals != std::string::npos)` test and its assignment into `figures` sit on one line that runs past the column limit. The `std::printf` call that reports round trips keeps its format string on the opening line and lines its arguments up under the parenthesis, and the formatter would not break it that way. Nothing here changes behaviour. The strtod parsing, the format text, and the arguments `roundtrip_calls`, `runs` and `rounds` all stay exactly as they are.

I'll rerun the formatter over the whole tree rather than hand-edit this file. Other files have the same kind of drift, such as one-line lambdas in tests, switch cases on a single line, and wrapped signatures that now fit. The tree should end up matching the config throughout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.